MetallicSquares::Step is the hot path of the metallic voice: every square wave in the set is advanced sample by sample over the whole block. Today the fastest path is SSE2, with two squares to a register. Many x86-64 machines have AVX2 but gain nothing from it here, because a build that targets the baseline instruction set never uses the wider registers. I want Step to use four-wide vectors when the processor running it has them, without raising the build's minimum target. The output must stay bit-identical to stepping each square one sample at a time.

Step first runs the squares through an SSE2 path, eight at a time, using AddSquares with a __m128d per pair. That path takes each square's phase, compares it with duty to count how many are below, adds the phase increment, and subtracts one when the phase passes one. Each sample's out value gets 2*count - live added to it. Every term is a whole number, so the sum is exact in any order. That means I can regroup the squares freely and still match the per-sample stepping bit for bit. The limit is the register width. Builds target baseline x86-64, so AVX2 never shows up by accident.

I'd rather not make AVX2 the compile target, because the binary would then need it to run. My plan is to mark one function with __attribute__((target("avx2"))) and pick it at run time through __builtin_cpu_supports("avx2"), caching the answer in a function-local static. I'll guard all of this with __x86_64__ and __GNUC__ because both the attribute and the builtin are GCC/Clang features. Other compilers keep the SSE2 path as it is. The new kernel handles up to 16 squares, four per __m256d, with kRegs from 1 to 4 picked from the live count. The existing loop form stays as it is: k counts up by 16, and the SSE2 loop and whatever follows pick up from wherever k ends. When AVX2 is present, though, the 16-step loop runs k past count, so the later loops get nothing. Padding lanes get phase HUGE_VAL and inc 0. HUGE_VAL is never below duty, and HUGE_VAL + 0 stays HUGE_VAL. Without the wrap the lane stays put; with it, it goes to infinity minus one, which is still infinity. So padding lanes never count, and I don't write them back. The ordered-quiet compare keeps the existing rule: phase below duty counts, and phase above one wraps once per step. I assume that matches the scalar code exactly. Each mask lane is all ones when true, so subtracting the masks as 64-bit integers counts hits per lane. A horizontal add of the two halves then gives count.

After the loop I need _mm256_zeroupper. The callers are compiled for SSE and could otherwise pay the penalty for moving between VEX and legacy-SSE code.

The header comment on Step should say that squares run four to a register where the processor has AVX2. The test BlockStepMatchesSampleSteps currently goes up to 13 squares. That never fills a full 16-group or tests a tail after one. I'll add 16 (exactly one full group), 17 (a full group plus a single-square group), and 40 (two full groups plus an 8-square tail on kRegs 2). All of them still run at duty 0.3, 0.0 and 1.0, and with phase steps above one cycle, so the wrap and the edge comparisons are exercised. On a machine without AVX2 those cases still exercise the SSE2 path on larger counts.